Two network test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The copies can drift apart, and any new test that needs an unreachable port would have to copy it again. One shared definition is wanted instead.

Right now this test file, which covers requests through the shared client, defines `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose, closes the socket and returns that port. It needs the socket, netinet and unistd headers only for this. A second test file has the same body byte for byte. I am moving it into the shared test header that declares `NetTest`, inside namespace `ostrand`, marked `inline` so every test file can include it without duplicate definitions. The three POSIX includes move along with it.

In this file I drop the local copy and its includes. Calls then resolve to `ostrand::closed_port`, which should work as long as this file sits inside `ostrand` and includes that header; I still need to check both. The helper's behaviour stays the same, including the small window in which another process could take the port. The existing proxy and error-text tests that expect a refused connection should pass unchanged.